Healing strokes show up segment by segment while they are painted. When the view is zoomed out far enough to sample a smaller level of the image, the live preview of a stroke does not match what a full redraw of the healed image shows. The healed area can show a seam, both during the stroke and afterwards. What is painted live should look the same as a full redraw at any zoom. The healing view test should also cover a zoomed-out project, and it should hold the match to a tighter tolerance than it does today.

Today `mainImageArea::renderHealedSegment` redraws only the rows a segment touched. It works out `rowFrom` and `rowTo` from the segment and `scale`, adds a three-row margin for the resampling's neighbours, and calls `render(true, true, 0, rowFrom, rowTo)`. The full redraw samples the view buffers differently. My reading is that the leading `true` picks a quicker sampling path than a full render uses. At scale 1 the difference is small enough that the test's final comparison passes with `EXPECT_LE(difference(view(), first.bare), 2)`. Once the view reads from a reduced pyramid level, the two paths drift apart. The healed rows then no longer line up with their unhealed neighbours or with a later full redraw.

The cause is that the partial render and the full render do not sample the same way. The simplest fix is to make them agree: call `render(false, true, 0, rowFrom, rowTo)` for the segment, so its rows are sampled exactly as a full redraw samples them. I considered keeping the quick path and scheduling a full redraw when the stroke is released. That would still show the mismatch while painting, and it would cost a whole-view render per stroke. Matching the sampling fixes the preview and anything painted after it. The cost is a somewhat slower partial render, but it only covers a band of rows, so I expect that to be acceptable. The row margin stays as it is, and the comment should explain why the segment now uses full sampling.

The test needs a zoomed-out case, and today it can't make one: `open` always builds a 320 by 240 project, which fits the view at level 0. I'll give `open` a factor `f` that builds a project of 320·f by 240·f, so fitting it into the view forces a smaller level. The layer mask fill has to scale too. It should set the right half of each row of width W, and its offset should be computed as `size_t(y) * W` so a larger project can't overflow the index.

The mouse coordinates in `stroke` are written for the 320 by 240 case. I'll scale them through a small helper, `at(x, y)`, that multiplies by `f`. That way the Ctrl-click source, the press, the moves from 120 to 240, and the release all land on the same image locations whatever the factor. The per-segment check that a segment's redraw matches `redrawn(true)` then runs at every scale.

The cases become base image only at factor 1, with a layer at factor 1, and with a layer at factor 4. The scope trace names both the layer setting and the scale, so a failure is easy to place. For the zoomed-out case the test should assert `mainView::viewLevelFor(&c->shownImage, c->scale)` is at least 1. Otherwise the case could silently stop exercising a smaller level if the view geometry ever changes.

With both paths sampling alike, the final comparison between a clean redraw and the stroke's bare shot can tighten from 2 to 1. That tolerance is what pins down the absence of a seam. The existing checks stay in place: each segment must change the view by more than 8, there must be two undo steps, and apply or cancel must decide the outcome. Now they run at both scales. I should still confirm that the stroke heals the smaller level, not just level 0. Otherwise the full redraw after the stroke would not show the healing at factor 4.